Today the BIDS side and the output writer each name and clean up their own temporary files in their own way. A killed or stopped run can therefore leave partial files behind. I want one shared temporary-file scheme, so that a killed or stopped write leaves nothing under a final name, leftovers from this machine's dead processes are removed, and writers on several machines sharing a folder never collide.

This header declares replaceFileContent, which writes under ".<name>.<host>-<process>-<n>.tmp", created exclusively, and then renames into place. It also declares removeStaleTemporaries, which sweeps those files for one target. With the lock held it removes all of them; otherwise it removes those of this machine whose process no longer runs. Meanwhile keldra's writeOutputFile uses a different name, ".<name>.<pid>-<n>.part<ext>", and removes it by hand when the write or the second policy check fails. Two schemes mean two cleanup routines, and neither survives a stop well. So I am moving both onto keldra/output/temporary_files.h. There, a per-process temporary replaces the hand-made names, and removeStaleTemporaryFolders(folder) sweeps what killed processes of this machine left.

That makes removeStaleTemporaries redundant. I drop its declaration and rewrite the replaceFileContent comment to point at the shared header. The run scheduler's lock-held cleanup now calls keldra::removeStaleTemporaryFolders on the run folder instead. I still need to check for any other callers of the old function. Tests should pin down three things: a write into a folder shared by several machines never reuses another writer's temporary, leftovers from a dead local process are swept, and after a stop no partial file remains under a final name.